When a client runs a statement through the query path that returns no data, such as LISTEN, DECLARE, PREPARE or DO, it gets back the odd English message "Operation is not allowed when the object is closed." This tells users nothing. They should get a clear Chinese message, in line with the other client errors. It should say the statement returns no data, that queries only run data-returning statements like SELECT, and that such commands do not belong in a query.

Today, when the statement step of the PostgreSQL pipeline finishes without rows and the statement is not a query, the code sets retired_ so the pooled session is not reused. If no failure was recorded yet, it stores the fixed English text "Operation is not allowed when the object is closed." That text reads like a closed-object error from some other API and gives the user no hint of what went wrong. The other messages the client sees live as inline constexpr strings in the header beside kClientQueryTimedOut and kClientSettingRefused, so I want a new constant there, kClientQueryNotAQuery. It should name the kinds of commands that trigger it.

The retirement logic stays as it is. Only the message text changes, and it is still set only when failure is empty, so an earlier failure keeps priority. A test should run a LISTEN or DO through the query path and check that the answer carries the new message. It should also check that the session is not handed out again with altered state.